The main window reaches the rest of the program through a loose set of optional hooks. Any hook that nobody installs silently does nothing, so a wrongly wired window looks fine until a menu item quietly fails. Tests must also track housekeeping steps such as committing the grid or reordering fuel models. An exception thrown by a command escapes the menu handler. I want the window to depend on a complete, typed set of command groups, including notes storage. A failing command should end as an error on the status line. Window tests should fake whole commands rather than internal steps.

Today frmKV2 carries a `hooks` struct of std::function members. The menu and toolbar handlers call them through a small `Run` helper that skips empty ones. The window itself chains these together. Before a save, a validate or a new/open it calls `CommitGrid`, and before saving it calls `SaveBoundaryUnit`. After a successful open it calls `HideUnusedCrownDiaColumn`, and after new/open it calls `ResetFuelModelOrder`. The tests mirror that wiring exactly, which is why the project tests expect sequences like "commit", "saveArea", "save" and "crownDia", "modelOrder". The notes store is injected on its own through `SetNotesStore`.

The underlying problem is that these are not really separate decisions the window should own. Committing the grid and saving the boundary unit are part of what saving a project means. Tidying the crown diameter column and the fuel model order are part of what opening a project means. Keeping them as window-level steps forces every test to restate them and lets a missing hook pass unnoticed. I plan to replace the hook bag with a bundle of interfaces grouped by area: project files, crown runs, fire runs, reports, import, program commands and the notes store. The window calls them through `Commands()`, and tests install them with `SetCommands`. Because the groups are pure interfaces, the window can no longer be wired partially.

I considered keeping the hooks and making `Run` throw or assert on an empty one. That would catch missing wiring only at runtime, and the incidental steps would still sit in the window. Interfaces move those steps into the real implementations. The window then keeps only what a window does: asking, switching tabs, clearing the surface fields and marking calculations stale. The file-choosing calls now return std::optional<QString> instead of the `ChosenFile` alias. The help-file lookup, with its "No help file is installed." message, also leaves the menu code. It probably belongs to the program commands, where the acceptance suite covers it, so the window test for it goes away.

Commands that can fail now run inside a guard that catches `KavarinError` and std::exception and reports the description on the status line. This replaces the silent `Run`. Printer set-up keeps its own catch-all, because it ignores every failure. I still need to check each connect so that nothing calls a command unguarded where it used to be guarded.

For tests, I'll add a fake that implements every interface with a `...Fake` std::function per method, and plain members for the current project file and the canopy heights. Void methods do nothing when the function is unset, and file-choosing methods return whatever the fake's `Call` gives back. Saving, confirm-replace and save-as default to success, while `NewProjectFile`, `OpenProjectFile` and `LogFireBehaviorRun` default to false. Those defaults matter for the edge cases. A test that never installs an open fake sees a failed open, and the crown state should then become stale. The NotesTest fixture can mix the fake with its real SQL-backed store in one `SetCommands` call.

The expectations then shrink to what the window itself decides. The toolbar run list becomes crown, fire, validate, save, help, with no message. New with a Yes answer gives save, chooseNew, replace, new. A failed save stops right after "save", and a cancelled dialog stops after "chooseNew". A refused replace still resets the crown state. A failed open still leaves the crown calculation needed. The logging test keeps its checks on the key's enabled state and the "The run was not logged" status text.